When a test is saved, only a fingerprint of the section goes with it. What each question actually said when the test was taken is lost. We want each saved test tied to the recorded content of its section's questions at the start of the test, so answers can be read against the questions the student really saw.

Today ShowTestResult in this header takes the chain, the details and the score, and its comment says the chain is saved with details stamped with the save time and the account. Nothing about the questions' content gets through. RunSection computes details.Fingerprint from the section's list alone. I want RunSection to read a SectionVersion when the test starts, derive the fingerprint from it, and pass it down through AdministerTest and ShowTestResult to SaveResponses. SaveResponses writes it to a versions file when that file does not hold it yet.

I pass the version as a const pointer defaulting to nullptr. A plain added argument would force every existing caller and test to supply one. A null pointer means nothing is recorded. This header needs question_versions.h, and its comment should mention the version. A test should check that two takings of one unchanged section leave the version in the versions file once, alongside the four details entries.